When a report of the pointer from the compositor carries coordinates far outside any screen, or values that are not numbers at all, the mapping into the program's pixels still goes ahead and pushes them into 32-bit integers. Such reports can reach us; another script running inside KWin can send them under KWin's own name on the bus. They should be treated like any frame that is not the head's: no reading at all, and no wrapped or garbage positions.

MapFromCompositor rejects a frame when `frame.width() <= 0 || frame.height() <= 0`, and when the height it implies is more than 1.5 pixels off or the scale is outside 0.25 to 4. Both tests are written as "reject if bad", so a NaN slips through: every comparison with NaN is false. After that, `pixel` floors the scaled values and casts them to int32_t, which goes wrong for NaN and for anything past the integer range. A pointer at 1e9 with a frame at -1.5e9 gives a client offset of 2.5e9 at scale 1, well past that range. I will rewrite the guards as "accept only if good", so NaN fails them. I will also compute the four scaled values once and refuse the reading unless each one's magnitude is below 1e9. A single bound is easier to reason about than clamping. Clamping would also make up a position the compositor never reported.

The test for frames that are not the head's only varies the frame. I will give it a pointer column too. The existing rows keep the pointer at (60, 80). I will add two rows. In the first, the pointer is at (1e9, 0) and a head-sized frame sits at -1.5e9. In the second, the pointer's x is NaN and so is the frame's height. With the old code the NaN row gets past both guards, so it pins the inverted conditions. The test should assert that no reading comes back for either row. Probably the reply to the compositor should also refuse values like these, and the end-to-end test for KWin should send such a report from a hostile script. Those parts still need a look.